When the browser closes the windows still open at shutdown, or the context is torn down, each window's close can run the end check and try to end the program partway through the clean-up. Windows no longer in the loaded list may also never get cleaned up. Shutdown should close everything once, in order, without ending early.

Today the context keeps one list, m_forms, of loaded windows, and unload(frmMain*) closes a window so that its query-unload runs. That close path probably ends in the context's end check, and once the last form is gone the check ends the program. That is right when a user closes the last window. It is wrong when the context itself is closing the leftovers, because the first or last close can end the program, or re-enter shutdown, before the sweep finishes. Also, windows that drop out of m_forms are no longer tracked, so the final clean-up cannot reach them.

I am adding a quietly flag to unload. A quiet unload records the window in m_quietUnloads, so that this window's own end check knows not to end the program. I key it by window, not by one global bool, because the check arrives later through that window's close path, and other closes may still be in progress. m_ending marks the sweep, or the destruction, so that nothing new starts then. m_created keeps every window ever made as a QPointer, so windows already destroyed simply read as null. Still to check: the end check has to consult the quiet list, and a window that refuses its query-unload must not be counted as closed. Tests should cover three things. The sweep ends the program at most once. Every window created is gone after destruction. A normal close of the last window still ends the program.